When a number with a decimal comma is typed into the data grid's value column under a decimal-comma locale, the decimal part is thrown away. "44,5" is stored as 44, and "12,5" as 12. The stored value should keep the fraction, so these become 44,5 and 12,5. Values typed with a point must still be accepted. Under a decimal-point locale, a comma must not count as a decimal separator.

Right now DBGrid1_escribir_fila stores the edited value cell as platform::localeForm(platform::leadingNumber(text)). leadingNumber reads only a point as the decimal separator, so it stops at the comma and keeps only the integer part. Under a comma locale the user's natural input gets cut off, and the existing test case even records "12,5" becoming "12". I'll add a small helper in that file that takes platform::decimalSeparator() and, when it isn't '.', swaps that character for a point. It then hands the text to leadingNumber. Typing "8.25" under a comma locale still works, and trailing junk like "1,5abc" is still dropped. Under a point locale nothing is replaced, so "44,5" still reads as 44, as intended. I'm not touching leadingNumber itself, because the year cell also goes through it and probably other callers do too. The tests should cover these cases: 12,5, 44,5 and 1,5abc under a comma locale, 44,5 under a point locale, and a grid edit whose stored value strictLocaleNumber parses back as 44.5.